The preview test fixtures each keep their own copies of the same helpers: opening the dialog, painting and reading a frame, clicking, dragging, and finding the first lit column of a row. This duplication should be removed so that every preview test suite shares one set of these helpers and behaves the same way.

ProductPreviewNavigation defines Drag, which queues a button press, a move to the midpoint, a move to the target and a release, then pumps. It also defines FirstLit, which scans a frame row for the first column whose Rgb is non-zero. The PreviewNavigation fixture carries identical Click, Drag and FirstLit copies. ProductPreviewTest separately hand-rolls Open, View, Scene, Camera, Frame and Click, and it owns the dialog pointer. I am moving all of this into the shared PreviewTestDesk, templated on the dialog type, taking a frame-name prefix such as "product-preview" and exposing a Show helper.

Once that is done, this fixture can drop its own Drag and FirstLit and rely on the inherited ones. Its name lookup should then resolve to the base class, so the tests need no edits. kWidth and kHeight now come from preview_desk, so SetUp still compiles. The remaining job is to check that the shared Drag keeps the same midpoint move and Pump, and that FirstLit still returns -1 when a row has no lit pixel. The existing drag and edge-detection tests should keep passing without change.